A UTC file time can only be turned into a date-time value as local time, with the current bias applied. Callers that want the file time kept in UTC have no way to get it. They need a UTC conversion that reports a bad file time the same way the local one does.

LocalFromFileTime currently does two jobs. It reads the clock's time zone and works out a bias from the current daylight state. It also splits the file time through platform::SplitFileTime and builds the value with DateFromParts plus TimeFromParts. When the split fails, it throws ConversionError "Invalid argument to date encode". The UTC part is buried inside the local conversion, so anyone who wants UTC would have to copy that splitting and error handling.

I'll move the split-and-build step into its own function, UtcFromFileTime, and declare it in the header. LocalFromFileTime will then call it and subtract the shift from its result. Both paths keep one source for the error message and the field assembly, and the local result should not change.

The header comment will say the new function raises the same error, both when the split fails and when the year lies past the calendar. I'm assuming SplitFileTime returns nothing for those years, and that still needs a look.

Tests should check three things. A known file time should give the matching UTC value with no bias applied. LocalFromFileTime should equal that UTC value minus the bias shift. An unsplittable file time should throw the stated message from both functions.